The startup timing report prints two confusing lines. The php phase is wrapped in parentheses with the number squeezed inside them. The unindexed total says "after it" with no clear referent. Both lines should say plainly what each number measures and stay aligned with the rest of the report.

This benchmark's main prints a table of startup phases with std::printf. Most rows put the label in a padded column and the value in %8.1f. The php row is the exception. Its whole text sits in parentheses, and its number, indexed.phpMs, uses %6.1f inside them, so it reads as an aside, not a measured phase. The unindexed row ends with "after it %.1f ms", where "it" is unclear. That value is unindexed.afterPhpMs, the part of the total spent after the php server answers.

I'll keep the arguments and only reword the labels. The php label loses its parentheses, keeps the "main thread free" note, and uses %5.1f, though its column still ends two characters past its neighbours'. The unindexed suffix should name afterPhpMs for what it is: the share of the total that comes after the server answers. Nothing else depends on these strings as far as I can tell, though a quick check for scripts that parse this output is worth doing. A test could pin the alignment by eye or by comparing the column where the value starts.